Several test files each build their own throwaway temporary folder for test files, copying the same mkdtemp-and-remove_all code with only the name prefix changed. I want one shared helper that every test file uses, so the copies no longer drift apart and new tests can reuse it.

Today this test file defines its own TempFolder class in its anonymous namespace. Its constructor calls mkdtemp on a "journal-test-XXXXXX" pattern under the system temp directory, its destructor calls fs::remove_all, and file() joins a name onto the folder path. The requests and role-library fixtures repeat the same logic inline with their own prefixes. I'm moving this into a shared tests/support header that takes the prefix as a constructor argument and exposes path() and file().

Here I drop the local class and include the new header. The other fixtures then hold a TempFolder member and keep m_folder as a reference to m_temp.path(), so their test bodies stay as they are. That reference only works if m_temp is declared before it. I still need to check how this file's tests construct TempFolder. The local class takes no arguments, so if the shared class requires a prefix those call sites have to change. The existing tests, which write files into the folder and expect cleanup afterwards, should keep passing.